The log output tests check the same two things in three different ways: what reaches stderr and how many lines reach syslog. The debug case and the info case are separate hand-written slots, and the stderr cases form their own table that can only feed the handler a type, a text and a flag for whether a context is present. I want one table that states, for each kind of message, the stderr text and the syslog count expected. That makes the routing rules readable in one place and makes a new case a single row.

Today three tests cover how the message handler routes output. debugLineGoesToSyslogOnly clears the log, captures stderr, emits a qDebug line, and expects empty stderr and one syslog datagram. infoGoesNowhere emits through qInfo and also calls myMessageOutput directly with QtInfoMsg, then expects nothing on stderr and nothing in syslog. stderrLines is data-driven, but its columns are a message type passed as an int, a withContext bool, a text and the expected bytes. The test body branches on the bool to build either the main.cpp:42 context or a default QMessageLogContext. Its syslog check is a hard-coded zero.

All three are the same assertion with different inputs, so they belong in one table. They are split only because the old columns can describe "call the handler with this type and text" but cannot describe "emit through qDebug", or "emit through qInfo and also call the handler". The withContext flag is a sign of the same strain: it is a switch inside the test body that exists to fit one special case into the table.

My plan is to make the table's first column a callable that produces the line, next to the expected stderr bytes and the expected syslog count. The test body then clears the log, starts the capture, runs the callable, and checks both results with QTEST. Keeping the type/text columns and adding more flags, such as "use qDebug" or "use qInfo", would only push more branching into the body. A callable lets each row say exactly how its line is made. The callable type has to go through QFETCH, so it needs a name such as Emit and has to be known to the meta-type system. It is probably a std::function<void()> with a Q_DECLARE_METATYPE near the top of the file, and I still need to check that this declaration exists or add it. A small helper lambda, direct, builds a callable that calls myMessageOutput with the main.cpp:42 "int main()" context, so the rows that go through the handler stay short.

Each row has to keep what the old tests pinned down. The debug row expects empty stderr and one syslog line. The info row runs both the qInfo path and the direct handler call inside one callable and expects nothing anywhere. The warning and critical rows keep their exact stderr text and expect no syslog line. The percent row keeps "50%s %n" to prove the text is not treated as a format string. The release-build row passes a default QMessageLogContext and expects "(unknown:0, unknown)", and its own lambda replaces the old withContext false branch.

The syslog count goes through QTEST, so I compare int(log->take().size()) against an int column. That keeps the fetched type and the compared type the same whatever type size() returns. log->take() is still called first to drop leftovers from earlier tests, as before. The private slots list swaps the four old declarations for routing_data and routing. fatalPrintsThenAborts and closeKeepsTheHandler stay as they are, because aborting and handler installation do not fit a stderr/syslog row.

After the change the table should pin down the full routing rule for each message kind at once: debug goes only to syslog, info goes nowhere, and warning and critical go only to stderr with the file, line and function, or placeholders when there is no context. No row should quietly lose one of its two checks.